The fetcher process cannot ask the program for network connections while a download runs. A fetch request carries no identity, so the program has no way to tell which download a connection request belongs to. It also cannot apply that download's deadline and redirect limit, or refuse requests once the download is over. Each download should be known to the program for exactly as long as it runs, and the process should be able to refer to it. Separately, the program keeps its own copy of the download-outcome list, which has to be kept in step with the process's list by hand.

Right now `BoundedFetch::run` builds a const `Request` from the limits, the encoded address and the authorities. It sends this request and reads replies until a `Done` reply arrives, the body grows past `maxBodyBytes`, or the deadline plus one second passes. Nothing ties the request to a record in the program. The request parser now insists that a `Fetch` carries a nonzero `download` and that the other kinds carry none. A `Fetch` built the way it is built now would therefore probably be rejected outright. Beyond that, the process's later connection requests need a download id for the program to look up.

I will make the request mutable and fill `request.download` from `FetchService::instance().downloadStarted(url, m_limits.deadline, m_limits.maxRedirects)`. The service then knows the URL, the deadline and the redirect budget it should allow. I release the registration with a `qScopeGuard` that calls `downloadEnded` with the captured id. Releasing it by hand at each exit would be easy to miss, because `run` leaves through several paths: a send failure, a timeout, an oversized body, a bad reply, or a normal `Done`. The guard covers all of them. The guard is created right after the id is assigned and before anything else can fail, so no registration leaks. Whether the service ignores connection requests for an id that has ended still needs a look on its side.

For outcomes, I will make `BoundedFetch::Outcome` an alias of `FetchProtocol::Outcome` and drop the `outcomeOf` switch. The mapping was one-to-one, and its comment says the wire value is already checked to be one of these. Assigning `reply.outcome` directly is equivalent as long as the reply parser still range-checks the outcome, which I should confirm. The header now has to include the protocol header. The wire enum seems to have grown at least `Unconfined`, since connection parsing checks against it. Any caller that switches over `Outcome` or turns it into a message probably needs to handle the new values.

Tests should pin down several things. A `Fetch` request goes out with a nonzero download id. `downloadEnded` runs exactly once with that id on every way out of `run`, including a timeout and a body that grows too large. Each wire outcome comes back unchanged in `Result::outcome`.